A level keeps a list of past player results loaded from its "PSTA" chunk, but game code has no way to record a new result. Adding one should keep the list in ascending order, place a new value after any equal ones, and never let it grow past the same 100-entry limit the loader applies. That limit is private to the loader today, so no other code can see it. Several level and course fields also have names that misdescribe what they hold, such as the statistics list being called completion times. Callers should get names that match the data.

Today `LevelData::ReadSubChunk` handles the "PSTA" tag by checking the payload size against `4 + 4 * MaxCompletionTimes`. It reads a count, clamps it to that constant, resizes `mCompletionTimes`, and fills it with floats. `MaxCompletionTimes` is a `constexpr UInt32` of 100 in the file's anonymous namespace, so only the reader knows the limit. Nothing else writes to the list. Any code that wants to record a finished run would have to copy the limit and the ordering rule, and it would drift from the loader.

I'm moving the limit onto the class as a public `MaxPlayerStatistics`. I'm adding a member `AddPlayerStatistic(Float)` so the insert rule lives in one place next to the data. I'm making the constant `SInt32` because the insert code compares it against `GetCount()`, as it does the signed position index. The "PSTA" reader then wraps it in `UInt32(...)` where it mixes with the unsigned count and size, so its behaviour stays the same. The insert walks forward from position 0 while the existing entry is not greater than the new value. It calls `InsertAt` there, then cuts the array back with `SetCount` if it went over the limit. A linear scan is enough for at most 100 floats. Appending and then sorting would not guarantee where a value lands among equal ones, and I want a new value to go after results it ties with. A binary search would save almost nothing at this size and be easier to get wrong.

Edge cases. When the list is full and the new value is not smaller than the last entry, it is inserted at the end and then dropped by the cut, so the list is unchanged. That is the intended "top 100" behaviour. An empty list just gets the one value. A NaN makes every `>` test false, so the scan runs to the end and the value is appended, then dropped if the list is full. That is tolerable, but worth keeping in mind. The method assumes the stored list is already ascending. The loader copies the file's order as-is, so whether saved data is always sorted probably needs a look.

While I'm touching these fields I'm giving them names that say what they hold. `mLevelType` becomes `mType`. `mLevelTimes` becomes `mLevelProps`, since the "LPRO" block isn't clearly times. `mCompletionTimes` becomes `mPlayerStatistics`. `mWeaponPlaces` and `mTimetable` become `mWeaponPlacements` and `mWeaponSupplies`. `mCarrotDuration` and `mCarrotPlaces` become `mCarrotValue` and `mCarrots`. `mAnimalKeys` becomes `mAnimals`, `mWeather` becomes `mClouds`, and `mBackgroundVariant` becomes `mBackgroundFrame`. On `CourseRecord`, `mLists` and `mPieces` become `mAnimalLists` and `mPathPieces`. None of this changes parsing. Each chunk still reads the same bytes in the same order.

The renames spread beyond this file. The header declaring `LevelData` and `CourseRecord` needs the new names, the constant and the method declaration. The existing level-data test that checks every field needs its expectations updated. The routine that walks the level's fields to touch them needs the same. Inside this file I must also catch `ResetSubChunkFields`, the version-'9' type read in `ImportIffChunks`, and the zen-slot logic in `LoadLevels`, which both sets and tests the type. Any other users of the old names still need to be found and updated.

Tests for the new method should cover these cases:
- Inserting into an empty list.
- Inserting in the middle of an ascending list.
- A value equal to an existing one lands after it, so a tie is visible by position.
- Filling to exactly 100 entries and adding a smaller value keeps the count at 100 and drops the former largest.
- Adding a value at least as large as the last entry of a full list leaves the list unchanged.

The existing field-reading test, with its renamed expectations, guards the reader, including the two-entry statistics read.